The exchange code (sending commands, reading replies, checking for pending control input, closing the control connection) works only on one hidden global site, and the login-in-progress flag is a free-standing global. That ties every caller and test to a single implicit connection state, so nothing can say which session a command belongs to, and a second session cannot be held apart from the first. The wanted outcome: every one of these operations acts on the session the caller names, and the exchange tests keep proving the same behaviour through an explicitly named session.

Right now `SendToServer`, `ControlInputPending` and `CloseControlConnection` reach for the global `site` themselves. The helpers behind them do the same: `control_conn`, `next_control_byte`, `reply_broken` and `stray_reply_waiting` all read the global `site`. `login_in_progress` sits beside the site as its own global, even though it describes that one connection. The exchange tests follow this. They set up `site` through the paired-socket fixture and then call the functions with no argument that says which connection they mean.

The root issue is that connection state is global, so the signatures cannot express ownership. I am moving the exchange functions to take a `Session&` as their first parameter and moving the login flag onto the session as `login_in_progress`. I could instead keep the global and swap its contents around calls, but that only hides the coupling. An explicit first argument makes every call site state its session and lets the compiler find every caller. I am making it the first argument because the printf-style format and its varargs must stay last. The header the tests include changes from the site header to the session one. The global `site` the fixture and callers still use now probably comes from the browsing-session header under panels, so this test file includes that header too.

The change spreads well beyond this file. In the exchange implementation the helpers pass `s` down the chain, including `wait_until(s, ...)` and `cc_log(s, ...)`. `reply_broken` must close and notify through `s.observer`, not the global. The server-dir tests need `forget_server_dir(site)`, `ChangeServerDir(site, ...)` and `CloseControlConnection(site)`. The command handlers pass `site` to `ConnectSite`, `change_dir`, `read_netrc`, `DisconnectSite`, `SendToServer` and `cc_log`. Other callers probably exist, so I will let compilation list them and not guess. `reply_abandoned` and `keep_reply_line` stay file-level in the exchange code. Whether they should follow the session later still needs a look.

There are edge cases where the state could split between the session and something left behind. Buffered input must belong to the session it was read from. A test already pins this: `ControlInputPending(site)` is true after a NOOP whose second reply arrived together with the first, and false once `CloseControlConnection(site)` runs. The timeout test has to save and restore `site.login_in_progress`, not the old global. Otherwise the "a lost connection is not logged in to again" guard would read a flag nobody set, and the lost connection might try to log in again. The refusal of an embedded NUL is called with null code and reply pointers, and it still has to fail before anything is written, now with a session passed.

The tests need mechanical updates that keep their current checks. `SendToServer` sends only whole single lines and returns FTP_OK or FTP_FAILED. Replies that arrive together are read one at a time, and a call with a null command reads the next one. An unasked reply never answers the next command. A reply that cannot answer its command closes the connection, with code FTP_LOST. A partial reply of the 18 bytes "220-Hello\r\n220-and" under a one-second network timeout fails, leaves `site.connected` at 0, and reports FTP_LOST.

The tests should pin that behaviour does not change when the session is explicit. Each assertion that once went through the implicit global now names `site`, including the connected and pending checks. That way a helper that still reads the global while its caller passes a session would show up as a mismatch, as soon as a test session differs from the global.